An NTS server given as an IPv6 literal in brackets, such as nts://[::1]:port, needs to work end to end. The client must handle the bracketed form, connect to the address, accept the server's certificate when that certificate names the IP address rather than a DNS name, and report the peer address as the bare address. Today nothing covers this path. IPv6-only or literal-address setups should not fail the TLS check.

The NTS client tests run against a local chronyd through ChronyNtsFixture and check the query result against the machine clock and against chronyd's own NTS client. They never use an IPv6 literal. A bracketed entry has to get through SplitNtsServerHost with its brackets stripped and its port kept. The TLS step then has to match the host against an IP SAN, not a DNS name. Both points likely need a look in the splitting and verification code. I want a test that exercises the real path, not one that only unit-tests the split. So the test starts the fixture bound to "::1" through On("::1"), trusts its certificate, and splits "nts://[::1]:<KePort>". It feeds the host and port to TIdNTS and checks that the time agrees within kAgreementMs and that PeerAddress equals "::1" with no brackets.

Some hosts have no IPv6 loopback. I reuse ChronyPeerFixture::FreeUdpPort("::1") as a probe and skip the test when it returns 0, which is better than failing there. The fixture probably has to gain an option for the bind address and put IP:::1 in the certificate it generates, so that may need changes too.